When a session ends under the server (port hang-up, end of input), the log never says how far the transfer got: the next line just says the server is waiting. While the serial device is gone, the server still logs that it is waiting for the C64, though nothing can arrive until the port is back. And when packets keep arriving damaged in a way that points to a port setting mismatch, the user gets no hint. The log should show what was cut off, wait for the C64 only once the line is back, and give the port's hint once.

Today, when the link sets LineReset during a step, StartServing abandons the transfer, returns to ssIdle and clears the flag. StepIdle then logs "Waiting for command from C64..." every time. So after "Connection closed" or "Port lost: ...", the next line is the wait, and "End of input" is followed straight by " terminated!". A user reading the log cannot tell whether a load or save was under way or how much of it went through. ReopeningPort makes this worse. The loss event resets the line, the server logs a wait at once while the device is gone, and "Port back" is a plain non-resetting event. So the wait line is logged before the port returns rather than after.

For the cut-off, I want the line-reset path to log how the transfer ended before it is abandoned, through a transfer-end logger in the outcome-lines helper with a "by the line" reason. A load knows its total, so it reads "Cut off after 255 of 600 bytes". A save does not, so it reads "Cut off after 255 bytes". Putting this in the one place that handles LineReset covers hang-ups, closed connections and end of input alike. Doing it in each step would repeat the same logic. The same helper probably also gives the new "Sent"/"Saved" summaries and "File not found" lines that other tests now expect.

For the wait, I am adding a LineDown marker on LineEvent. The lost event sets both LineDown and the reset. The back event becomes a resetting event too, so it ends the idle wait on a dead line and idle starts over on the live one. StepIdle skips the wait line while the link reports LineDown. I prefer this to suppressing output in the port. The server decides what it logs, and the back event restarting idle gives exactly one wait line after "Port back". One edge case: if serving stops while the port is away and is then started again, a stale LineDown must not silence the first wait. The freshly opened port has its line up, so starting to serve probably has to clear that state. I need to check where the link resets it.

For the damage hint, the port can offer a text such as a hint that the two sides may disagree on settings. The link should hand it over only when damaged packets with 0xFF in them keep coming. The cases I am pinning are three or six in a row with 0xFF giving exactly one hint, two in a row giving none, and three without 0xFF giving none. The server takes the hint after each step, so it lands after that step's own lines, right behind "Bad Received Packet". The counting belongs in the link, which sees the packets. I still need to confirm how it resets its run count and how it remembers that it already gave the hint.

Other tests shift with this. The port-lost tests, both the console and the window, no longer expect the wait right after "Port lost". They expect no wait between lost and back, and one wait right after back. The end-of-input test moves its index by one to make room for the cut-off line.

In this file I pin the following. The closed-connection case shows the cut-off line between "Connection closed" and the wait. The save interrupted by end of input shows "End of input", the cut-off, then " terminated!", with the next request still unread. The port-down sequence runs lost, cut-off, back, wait, "Action". A restart with LineDown set still logs the wait as the second line. The table of damage cases covers the hint count and its position.